The certificate set used by the security tests (a trusted CA, a second CA nobody trusts, and server certificates for 127.0.0.1 and for another name) is made by openssl inside the security test file. Only those tests can use it. The end-to-end tests need the same certificates so they can run the gateway against srv_zel over HTTPS. Make the same certificate set available from the shared test scaffolding, next to the catalogue and the in-process server. The security tests should keep working unchanged.

In the security test file, an anonymous-namespace class called Certificates builds a shell script in a temporary folder. The script has openssl make two self-signed CAs, "ca" and "otra-ca". It then makes two server keys and CSRs, "srv" with SAN IP:127.0.0.1 and "otro-nombre" with SAN DNS:otro.example, and signs both with ca.pem. The script runs through std::system, and Ok() reports whether it succeeded. The Security fixture holds a Certificates member and asserts Ok() before its tests. Because the class is local to that file, the end-to-end tests, which now need a CA for the gateway's [SRV_ZEL] CA key, cannot reach it.

I could copy the class into the end-to-end tests. That would leave two copies of the openssl script that can drift apart, so I will move it into the shared test scaffolding instead, in the test namespace next to HeldPort and TempDir. The declaration goes in the header with Ok() and File() inline, and its comment names the files that result. The constructor moves to the source file without any change in behaviour, and that file now needs <cstdlib> for std::system.

The security test file then drops its local class and its <cstdlib> include, and the fixture member becomes test::Certificates. The header comment should say that the end-to-end tests use the catalogue and the certificates too. Tests do not need to change much here. The existing security tests should still pass against the moved class, which shows the certificates come out the same. The end-to-end tests can then feed File("ca.pem") into GatewayConfig's Ca. If openssl is missing, Ok() is false and the fixtures keep failing with their clear message.